The spread path of the FFT convolver (loading, multiplying and finishing a block across several calls) carries its own copies of three inner loops that the ordinary block path also has. They take input samples into a complex block while detecting silence, accumulate spectrum products, and overlap-add the result into the output. With two copies, any fix to one can silently miss the other, and the two paths could then give different output for the same input. I want one shared implementation of each step used by both paths, with output kept exactly as it is now.

Today `LoadSpreadBlock` walks the head of the channel's input FIFO. It flushes tiny values with `FlushTiny`, writes each sample as a real value with a zero imaginary part, and marks the block non-silent if any magnitude exceeds `kSilence`. `MultiplySpreadBlock` does the complex multiply of a slot's spectrum by a kernel partition over points `first` to `end`. It assigns on the first live slot and accumulates after that. `FinishSpreadBlock` adds the first half of `work`'s real parts to the channel's overlap tail and stores the second half as the new tail. When there is no live product, it writes `0.0 + tail[j]` and clears the tail. `ProcessBlock` contains the same three loops. Its overlap-add appears twice: once for real parts, and once for imaginary parts in pair mode.

I am pulling each loop into a static member: `TakeBlock`, `MultiplySpectra` and `OverlapAdd`, declared in the header. `OverlapAdd` takes a `part` offset of 0 or 1 so it can read real or imaginary values, which covers the pair-mode copy. I considered keeping the silent special case in `FinishSpreadBlock`, but a separate zero branch is exactly the kind of divergence I am removing. Instead, when `mProductLive` is false, I fill `work` with zeros up to `out` and call the shared overlap-add. This mirrors how `ProcessBlock` zero-fills `work` when nothing was accumulated. The result is the same: `0.0 + tail[j]` goes out and the tail becomes zero. The cost is a fill of `2 * mFftSize` doubles on silent blocks, which I accept. `MultiplySpectra` takes the accumulate flag explicitly, so the caller passes `any` and then sets it to true. That reproduces the old branch order.

Once the take loop moves out, this file no longer calls `std::fabs`, so I drop `<cmath>` here. I still need to check that nothing else in the file relies on that include. The helpers live with `ProcessBlock` and need `<cmath>` there. The `first`/`end` range has to stay `int32_t` to match the existing loops, and `MultiplySpreadBlock` must keep skipping slots whose flag is 0 before calling the helper.

A test should feed the same input through the spread path and through `ProcessBlock` and require bit-identical output. The input should include leading silence, a live block followed by silent blocks so the tail drains through the not-live branch, values below the flush threshold, and pair mode so the imaginary-part overlap-add on the second channel is exercised.